Favorites don't work yet. The Favorites and Add to favorites forms, like About, are only placeholders. The folder tree never lists favorite folders, and nothing reads the saved favorites file at startup. Users need their saved favorites loaded when the window opens, shown in the menu, the tree and a real manager, and kept in their user data folder. They also need a working About box and an update check at startup.

Today FormCreate only creates the favorites folder under platform::favoritesFolder() and stores the favorites.xml path in fXmlFavoritesWithPath. Nothing is read from that file. InitFolderTree passes an empty set of favorite folders, so the tree can never show them. I'll give the window a favorites::FavoritesList member and expose it through favoritesList(). The menu, the tree and the manager dialog will then all work from one list rather than each parsing the XML. FormCreate will call a loadFavorites helper. That helper must still create the folder and set fXmlFavoritesWithPath, because TfrmFavorites is built with that path. I still need to check that FormCreate runs before createForms builds the manager. A missing or empty file should simply give an empty list.

The window also derives from platform::MessageTarget only to handle WM_SAY_TEXT and show worker errors through SayErrorInCenter. I plan to drop that base class, handleMessage and the stopMessages call in the destructor. Before I do, I have to confirm that no worker still posts WM_SAY_TEXT to this window. Otherwise those error texts would be silently lost. Tests should pin down three things: favorites loaded at startup show up in the folder tree, the file path stays under the user's favorites folder, and a missing file is tolerated.